There are two ways of reading a log's tail here: a helper that returns a fresh string and one that fills a buffer the caller reuses. They carry the same swallow-errors-and-return-empty logic twice. The overlay text reader should go through the one buffer-filling path, so that a failure to read the log is handled in a single place.

This file has two helpers that both catch any exception and fall back to empty. `raw_tail` wraps `platform::read_tail(...).value_or("")`. `raw_tail_into` calls `platform::read_tail_into` on a caller-owned buffer. The only caller of `raw_tail` here is `_overlay_log_text`. It needs a one-off string that it passes to `repair_utf8`. I drop `raw_tail` and have `_overlay_log_text` declare a local string, fill it through `raw_tail_into`, and repair that. Then there is one catch-all path. The merged comment on `raw_tail_into` states that its result is empty when the log is missing or unreadable.

Alongside this, `platform::read_tail` moves out of the POSIX and Windows sources into a shared file. In both places it was the same thin wrapper over `read_tail_into`. I should check whether anything else still calls it. I also need to confirm that `raw_tail_into` leaves `out` empty on failure, including when the read throws midway, since before this the fallback was an explicit empty string. A test should check that a missing log yields an empty overlay text and that a tail starting mid-character is still repaired.